The per-class loan statistics report (book, "be" and "not" quantities) can return non-integer values for the summed totals on one of the supported database engines. The totals are counts, so they should come back as whole numbers on both engines.

Today loanStats builds its per-class query through perClass and aggregates with sum(s.BookQty), sum(s.beQty) and sum(s.NotQty). These are sums of counts. Some engines widen the result of sum over integers to a decimal or numeric type, while others keep it an integer. So the same report probably yields a value such as 3.0, or a decimal-typed field, on one engine and a plain 3 on the other. That shows up in display and in any comparison between the twin outputs. The outer select already wraps the values in coalesce(...,0), but that leaves whatever type the inner sum produced.

I'll cast each sum to integer inside the aggregate expression, keeping the BookQty, BeQty and NotQty aliases so the outer coalesce and the callers work as before. I'm not converting in C++ after the fetch, because that would have to happen in every consumer. Cast to integer is accepted by both engines. Other sum-based statistics in this file probably need the same look. A test should check that these three columns come back as integer-typed whole values, and that classes with no loans still give 0.